Several report and data-maintenance sources no longer match the project's formatting style. Some lines run well past the usual width. Some function bodies and switch cases are crammed onto one line. Ternary chains are aligned by hand in ways the formatter would not produce, and one include block is out of order. This makes diffs noisy and review harder, because any later edit to these files makes the formatter rewrite unrelated lines. The wanted outcome is that these files, including the HTML page export, read as the formatter would leave them, with no change in what the program does or writes.

In the HTML export file, `writeFailed` is a one-line function whose body holds a long Chinese message plus a `.arg` call, so the line is far too long. Inside `toHtml`, the `link` lambda returns one very long `QStringLiteral(...).arg(...)` line. The page header is built from adjacent string literals that start on the same line as `QStringLiteral(`, which pushes every continuation line far to the right. The `align` ternary chain for `ReportHAlign` is aligned by hand rather than in the formatter's column layout, and the big `html +=` for each text div is indented to suit that layout. None of this is wrong at runtime. It just doesn't match what the project formatter produces, and the same is true in the export, serialisation and backup-dialog files that change alongside it.

The cause is that these files were written or edited without running the formatter. The fix is to run it over them rather than adjust lines by hand. Hand fixes drift again, and the aim is for a later formatter run on these files to be a no-op. The other files show the same mechanical rewrites: single-line `if` bodies and `case` returns split onto their own lines, long conditions wrapped before `&&`, stray blank lines dropped, and the `FileReplace.h` include moved into sorted order. That consistency tells me this is a formatter pass and not a rewrite.

This has to be strictly behaviour-preserving, and the risk sits in the string literals. The HTML header is several adjacent literals joined by the compiler, and the text-div template holds positional placeholders `%1` through `%12` across two literals. Rewrapping may only move the break points between literals. It must not split or join characters inside them, or the CSS and the placeholder numbering would shift. The `.arg` chains also have to keep the same argument order, and the first multi-argument `.arg` must still fill `%1`–`%11` before the final `.arg(htmlEscape(t->text))` fills `%12`. The `align` chain must keep the same mapping: Right gives "right", Center gives "center", Justify gives "justify;text-align-last:justify", and everything else gives "left". Only the whitespace in that chain changes.

The Chinese text in `writeFailed` and the navigation labels ("第一页", "下一页", "上一页") need care too. They should come through byte for byte, so the file encoding must stay the same. It is worth checking that the editor or formatter does not change it.

The include reordering in the spreadsheet-export file is the one edit that is not just whitespace. Moving `platform/os/FileReplace.h` above `ReportExport.h` changes the order in which headers are seen. If any header there quietly relies on an earlier one, that could surface as a build error. So I'll build the whole project after formatting, not just glance at the text. The formatter's include sorting probably drives this, and it is likely fine, but compiling settles it.

For testing there is nothing new to assert, since behaviour must not change. The useful check is that the existing export tests pass unchanged. Ideally I'd also compare the HTML pages written by `toHtml` for a sample report, with several pages, aligned text, rotation, word-wrap off and bold or italic fonts, byte for byte before and after. A second formatter run over these files should produce no further changes. That pins down the goal of the task.